Today the program can only draw its built-in numbered patterns. Users want to give their own flame from the command line, or ask for a reproducible random flame by seed, so they can explore new pictures. A random flame should come already framed on its orbit unless the user gives a view.

Right now applyOptions copies the iteration count, pattern, colouring, size and view from SOptions into the choices. chooseRun then refits the view only when bFit is set. applyOptions never sets the run's flame, so the new --flame and --random options, which the parser now fills in, are never used. I'll have the flame apply after the pattern. Choosing a pattern also resets run.flame to a default SFlame. Otherwise a flame carried over from a loaded run would keep drawing, since the calculation prefers any flame with functions over the pattern. A given flame is copied as is, and a seed becomes randomFlame(seed).

For framing, a random flame has no sensible default view, so I fit it when --random is given without --view. I'll do that in chooseRun next to the existing bFit check rather than in the parser, because the fit needs the finished run. The parser already rejects combining pattern, flame and random, and --fit with --view. Tests should pin down that --random 0 still counts as given, since it is an optional value, and that it fits. They should also check that --random with --view keeps the given view, and that --pattern clears a loaded flame.